After a read by record pointer that finds nothing, such as pointer 0, it is unclear whether a record is still current. The buffer still holds the parent read before, so a later change or delete through the file manager or the relation manager could reach that earlier record and overwrite or remove it, children included. The wanted behaviour is that such a read leaves no record current. Every later write-back or delete should then fail with the usual "not available" notice and leave the stored parents and children exactly as they were.

The record file's contract for get_pointer only says that 0 or a missing pointer finds nothing. It says nothing about whether the record read before stays current or whether the buffer is touched. Callers above it, the file manager and the relation manager, keep the parent buffer as the user left it, and their Update and Delete(false) paths act on whatever the file considers current. If a failed read leaves the old pointer in place, then editing the buffer and saving would probably rewrite the earlier parent, and deleting would remove it along with its children. I want the record file to drop the current record on a not-found read, leave the caller's buffer alone, and have put and erase answer RecordNotAvailable. The header comment should say this, and it should also say that reget(position) reads by the pointer the position holds, so both reads behave the same.

I prefer failing at the file level over adding guards in each manager. A single rule in the record file covers every caller. The managers then only need to pass the error up as a notice, which they already do for other failures. Clearing the buffer instead would hide the problem but would lose what the user typed, so the buffer stays as it is.

At this level the test reads parent 1, then reads pointer 0 and expects RecordNotFound. It then edits NAME to "changed" and ID to 7, so that a wrong write would show up, and tries each of the four write paths. Each path should return level::Notify with the expected titles; the relation manager's delete also shows "Record Delete Error". The first message should contain "Record Not Available (33)". Parent ids and children on file must stay unchanged, and re-reading parent 1 must still give "one". The cases are table-driven with SCOPED_TRACE, which needs functional, string and vector. A matching record-file test covers the deleted pointer and the reget positions.